The aggregate of scene volumes reports scattering and emission summed over the volumes whose box holds a point. It offers no way to ask for the extinction there. The volume renderer needs extinction at sample points to handle very dense media without overflow, so the aggregate should report summed extinction the same way it already reports summed scattering and emission.

Today AggregateVolume::Scattering and AggregateVolume::Emission are two copies of the same loop. Each walks the records, maps p into the record's local space with worldToLocal, skips records whose bounding box does not contain the local point, and adds the volume's coefficient at that local point for the transformed direction. The renderer's new stretch computation needs the extinction at each sample so it can divide emission and σs·In by it in dense media. The aggregate has no Extinction, and writing a third copy of the loop would repeat it again. So I pull the loop into one private helper, SumAt, which takes a pointer to a const member function of Volume with the (point, direction) signature. Scattering, Extinction and Emission then each pass &Volume::Scattering, &Volume::Extinction or &Volume::Emission. Extinction probably has to be on the Volume interface for that to compile, and that needs a check.

Summing each volume's own Extinction is better than adding up an absorption sum and a scattering sum, because a volume such as Texture3DVolume clamps its own extinction. With huge densities its extinction stays at the largest float rather than overflowing. A test should put two overlapping transformed volumes in the aggregate and check that extinction equals the sum of the contained volumes' extinctions. It should also check that a point outside every box gives zero.